The header comments in our drawing tests are long-winded. They restate grid geometry and reference-picture mechanics at great length. Some setup code is also spread over more lines than it needs. Tighten the file's opening comment and its setup so they say the same thing more briefly. Behaviour and reference pictures must stay exactly as they are. Keeping them short matters so readers see the point of each test quickly.

The file's opening comment spells out the coupon grid's geometry: columns from x 7.5, rows of 8.5 mm from y 2.5. It also notes that the pictures were checked by eye when they were made, and how WPLATOMAT_WRITE_REFERENCES=1 writes new ones. Those coordinates belong to the assertions themselves, and the comment only needs to say what is checked. That is one character per 5 mm cell, filtered per run, free text where a name does not fit, nothing past 150 mm, and whole coupons at zoom 100 against references that are rewritten with the environment variable after a deliberate change. I'm compressing it to three lines that keep all of that.

In the Drawn fixture, SetDPI(254) and SetCanvas on the bitmap's canvas are two statements. I'm joining them with a comma, matching how the sibling PDF test already writes SetCanvas and SetDPI on one line. The order stays DPI first, then canvas, so nothing observable changes before DrawTransferCoupon runs. No test needs adding. The existing pixel comparisons and references should pass untouched, which is the check that this is purely cosmetic.